The C interface to the interpreter offers only basic run control: run, step, go back some lines, and go back to a breakpoint. The debugger underneath can now do more, and embedders cannot reach any of it. They cannot step over or out of a GOSUB, watch a variable, attach a condition to a breakpoint, evaluate an expression against the run's variables, list the active GOSUBs and FOR loops, or jump to a given statement count. Going back to a breakpoint also ignores watch stops. Front ends need the same debugging power through the C interface as the session has.

Today `linebasic_back_to_breakpoint` calls `backToBreakpoint()` on the run control and turns its bool into `LINEBASIC_BREAKPOINT` or `LINEBASIC_STEPPED`. The run control is replacing that with `backToStop()`, which returns a `StopReason`, because going back can now stop at a watch as well as at a breakpoint whose condition holds. A bool cannot say which. So I route the result through `toStatus`. That needs a `StopReason::Watched` case mapping to the new `LINEBASIC_WATCHED` status the header declares. Without it, the switch would fall out to whatever follows for interrupted, and a watch stop would be misreported.

For over and out, both entry points behave the same apart from which control method they call, so one helper, `byDepth`, takes a flag. The "no program loaded" check is now repeated in several functions, so I pull it into `loadedOrFail`. I leave the existing functions' copies alone for now. Before a finished run I return `LINEBASIC_ENDED` early, so the control is never asked to step from the end. The call itself goes through `guarded`, like the other run calls, so a failure is recorded on the machine. `linebasic_go_to_step` also needs a loaded program. It reports `LINEBASIC_STEPPED` where it lands, since `goToStep` returns nothing richer.

Watches take a single letter. `linebasic_watch` checks `isLower` and fails with a message for anything else, matching the header's promise of `LINEBASIC_BAD_ARGUMENT` for a name outside a to z. `linebasic_unwatch` relies on `unwatch` returning false for a name that is not watched. That covers bad letters too, so I don't need a second check. Neither call requires a loaded program; watches are settings that should persist into the next load. `linebasic_watch_hit_of` copies the control's `WatchHit` into the C struct. With no hit recorded it returns `LINEBASIC_BAD_ARGUMENT` rather than filling in garbage.

For conditions, a null pointer is treated like an empty string, which the control reads as "always", so NULL removes the condition. Evaluation and the stack query take a const machine, so I use `sheltered` with explicit fallbacks instead of `guarded`. Evaluation falls back to `LINEBASIC_NO_MEMORY`. The stack query falls back to -1 and returns 0 when nothing is loaded. I still need to look at whether `sheltered` turns a malformed expression from `evaluate` into that memory status, or whether it needs another path. For the stack, I build the vector first and then report each frame innermost first. A null callback is allowed, so a caller can ask only for the count. `isGosub` becomes 1 or 0 in an `int32_t`, since the C struct has no bool.

Elsewhere, the header gets the new status, structs and prototypes. The session already re-applies conditions and watches after reloading and uses over/out when stepping by depth. Callers of `backToBreakpoint` in the session probably need moving to `backToStop` as well.

Tests should pin down several things. Going back stops at a watch with `LINEBASIC_WATCHED`, and `linebasic_watch_hit_of` then gives the name, before, after and text line. Watching '#' or 'A' is refused, and unwatching a letter never watched fails. A conditional breakpoint stops only when its condition holds, and NULL clears it. Over runs a GOSUB line whole. Out with no GOSUB active runs like a plain run. Over on a finished run returns `LINEBASIC_ENDED`. The stack lists frames innermost first and gives a count even with a null callback. Over, out and go-to-step return `LINEBASIC_NO_PROGRAM` before any load.